When a long log starts with a big block of lines from other days and has one line of today among them, that line must still be counted. In every such case the hourly table must equal the plain count. The test should state this outcome, not how the counting works inside.

The current test comment explains the mechanism: a long log is counted in two parts at once when its head holds only lines of other days, and a line of today at the head makes it be counted again in order. The test name also refers to counting in two parts. The body builds a head of repeated `old_line` entries, dated 20240101, until it reaches 17 MiB. It then probably compares the result with the plain count. If the counting code changes how it splits or rescans a long log, this description becomes wrong even though the expected table stays the same. I want the comment and name to state only what users see: with or without a line of today in the head, the result matches the plain count.

So I rename the test to `ALongLogWithALineOfTodayAtItsHeadCountsIt` and rewrite the comment in those terms. The test must cover both variants: a head with no line of today, and a head with one. Each must give exactly the plain count's table, so a today line placed among the old ones is neither dropped nor counted twice. I still need to check that the body already covers both cases.